When an import of a bookmark list is too large to undo, or there is not enough memory to record its undo, the user gets a separate flash about it. That flash competes with the import's own outcome message. The "cannot be undone" reason should instead be part of the import's outcome flash, so the user sees one complete message.

Right now EndUndo clears the recording. If the journal started and hit tooLarge or noMemory, it frees the entries, logs a failure, and flashes "Zentrilo: <kind> cannot be undone, <why>" by itself. Import uses an UndoRecording scope, which probably calls EndUndo when it leaves. FlashImportOutcome flashes its own summary before that, so one message replaces or follows the other. The existing comment even says the lack of room is reported after the outcome. I want the outcome message itself to carry the reason. So I'm splitting EndUndo: a FinishUndo does the bookkeeping and logging and returns the reason string, or null. EndUndo keeps the old flash for other callers. It reads the kind before calling FinishUndo, because FinishUndo resets recording.

Import moves from the scope to BeginUndo, then calls FinishUndo after the try/catch, including on bad_alloc. It stores the result in a new ImportCounts::undoFailure field. FlashImportOutcome appends "; it cannot be undone, <why>". The reasons are static literals, so returning a pointer is fine. I should check whether any early exit between begin and finish now skips finishing. A test should import a list large enough to overflow the journal, about 10500 entries, and check three things: the single combined flash, that the bookmarks were applied, and that Undo is greyed.